The shared process-wide state object exposes its variables (language, port number, port-error flag, model row, frequency and band limits, and the port map) as public fields, so any window can assign them directly. Only the language already has a setter that notifies listeners, but nothing stops code from writing the language field directly and skipping that notification. We want every one of these values to be readable by its familiar name but changeable only through one controlled path. That way a change cannot slip in unannounced, and each update can be validated in one place.

Today AppState holds Lang_chn, Comm_port, Port_error, Model_index, the frequency limits, the band limits and the PortMap as plain public members. MainWindow reads Lang_chn in showPanel, applyCaptions, identify and switchLanguage. In startUp it assigns it directly with `s.Lang_chn = false`, and it steps `s.Comm_port = n` while probing ports 1 to 8. The direct language write bypasses setLanguage, so listeners are never told. That is the gap: the class already offers setLanguage, but nothing forces callers to use it.

I am making the storage private and adding a const getter under each old name, such as Lang_chn() and Comm_port(), so reads stay recognisable. Each value gets a setter: setLanguage, setCommPort, setPortError, setFreqLimits and setBands, while selectModel stays as it is. I could keep the fields public and add a "please use the setter" note, but the compiler would not enforce it. I could also rename the getters to camelCase, but that would churn every call site for no benefit. ports() gets both a mutable and a const accessor, because PortDialog needs the map's paths. portPath() now reads the private members.

In this file every read gains parentheses. startUp calls setLanguage(false), and the probe loop calls setCommPort(n). switchLanguage keeps its equality guard before calling setLanguage, so re-selecting the current language still does nothing. Because startUp now goes through setLanguage, the language setter now runs at start-up. That may notify listeners early, which is probably harmless, but it needs a look. PortDialog and TransferPresenter need the same conversion. The open-port result now goes through setPortError, and openPort returns the negated getter. A test should check that startUp leaves the language English and the port at the first one that opens. It should also check that the port-error flag tracks openPort's result.